The plug-in entry-point tests only exercise ordinary start-up and shut-down. Nothing checks what happens when the player calls back into the plug-in while shut-down is waiting for the worker thread. A nested configure, shut-down or start-up at that moment could open a modal dialog, free state twice, or start a second worker.

I want a test that pins the wanted behaviour. Callbacks that arrive during that wait do nothing, and a start-up there reports failure. The outer shut-down still writes the off-line page and frees all memory, and a later start-up succeeds.

These tests should also share their player-window and scratch-file setup with the other worker tests rather than copying it.

Today `EntryTest` builds its own `sim::Player` in `SetUp`, creates the window and tears it down itself. It writes the settings file beside the executable with an `ofstream`. It points the page at a temp-folder file named after the process id, and reads it back through an `ifstream` and iterator pair. Its deadline constant is 30000 ms, while the monitor tests use 60000 with an identical player setup. Polling goes through `sim::pumpUntil` with a `void*` callback, so every condition needs a cast. The monitor tests are moving onto a shared player fixture, so I move this fixture onto it too. `SetUp` calls the base `SetUp`, the page comes from `path("status.htm")`, and file I/O goes through shared helpers. `TearDown` keeps its own work: restoring allocations and deleting the settings file. It then calls the base `TearDown`, which probably destroys the window and cleans the per-test folder. That still needs a look.

The missing coverage is reentrancy. `shutDown` has to wait for the worker, and the worker talks to the player window with sent messages. So the wait probably answers those messages on the main thread, and the simulated player's `afterMessage` hook then runs inside `shutDown`. A real host can call back into the plug-in right there. The three callbacks that matter are `configure`, `shutDown` and `startUp`, and each must be a no-op while the stop is in progress.

The timing is the delicate part. I start the plug-in, play one title and wait until the page shows it, so the worker is running normally. I then wait until the main thread's queue holds a pending sent message, checked with `GetQueueStatus(QS_SENDMESSAGE)`. Only then do I install `afterMessage`. This ordering means the reentrant calls happen inside the outer `shutDown`'s wait, not before it. The hook fires only on its first call, since the player keeps receiving messages. It calls `configure`, then `shutDown`, and expects `startUp` to return 1.

`configure` needs care. If it wrongly opens its modal dialog, the main thread sits in the dialog's loop and the test hangs until killed. So a separate thread polls for a `#32770` window with the dialog caption, posts `IDCANCEL` when it finds one, and counts what it saw. The count must be zero. This runs on its own thread because the main thread is exactly the one that would be stuck. The watcher is stopped by an atomic flag and joined with the shared deadline, so a failure shows up as an assertion, not a hang.

After the outer `shutDown` I clear the hook so later messages behave normally. Then I check several things:
- the hook ran at least once;
- no dialog appeared;
- the page reads "The server is currently off-line.";
- `memory::liveBlocks()` is back to its pre-start value, so the nested shut-down freed nothing twice and leaked nothing.

Last, `startUp` must return 0 again, followed by a clean `shutDown`. That proves the stop completed instead of leaving the plug-in stuck half-stopped.

The existing tests lose nothing in the move. The thousand-entry shut-down test keeps its position condition, now a lambda with the shared deadline. The failed-worker test keeps its off-line page check through the shared file reader.